When a backtest ends with a trade still open, the report's "Gross Profit" and "Commissions & Slippage" lines are wrong. They add back slippage for every filled contract, including the fills of the open trade. Net profit counts only closed trades, so the gross is overstated and the costs are inflated. The summary should count slippage only for fills of trades that are in the net.

Today summary() computes the slippage to add back as total_contracts × multiplier × slippage. It uses that figure to derive gross from net_profit and to report the costs. In the MACD test the run buys 1 and then sells 2. That closes the long and leaves a short of 1 open. The old expectation counted 0.75 of slippage across all three contracts, giving a gross of 1.25 and costs of −0.78. But the open short's contract never reached net_profit, so its slippage belongs in neither line. The correct figures are a gross of 1.00 and costs of −0.53. The net of 0.47 is unchanged.

I could derive the open contracts from abs(position). But an open trade can have scaled in or out, so its filled contracts need not equal the current position. Instead I'll keep a trade_contracts count in strategy_ctx, maintained in book(). Adding fills increase it and a flat close resets it. A reversal sets it to the portion that opens the new trade, q − |half|. The test should assert position == −1, so the scenario really ends open, and pin the new gross and cost lines.